When the cash-cut form's "add movement" opens the cash-movement form, it silently discards any movement the user is already typing in the open cash-movement window. The typed movement should be kept and brought forward instead. Once that window is closed, the cut should refresh so the new movement shows.

Today MuestraMovCajaModal looks up the loaded frmMovCaja instance. If it finds one, it deletes it, or its QMdiSubWindow, so that a fresh modal copy can take its place. It does this even when that instance is in Agregando mode with an amount half entered, so the typed work is lost. frmCortesCaja::cmdAgregaMov_Click then calls MuestraCortePendiente right after the modal returns. If the modal is skipped, that refresh would run too early. My plan is to leave a form that is adding in place. I bring it to the front with catalogos::TraeAlFrente and focus capImporte. I don't want to reparent it or make it modal, because it sits in the MDI area and that would be fragile.

Since the caller can no longer rely on the call blocking, I'm adding an alCerrar callback with an empty default. It runs after the modal loop ends and also on the early `!forma` return. When the existing form is kept, it is connected to that form's destroyed signal, with padre as context so it won't fire after the cut is gone. The cut passes its refresh as the callback. The header needs <functional> for std::function.

A test should type into an open movement form and click add from the cut. It should check that the form stays in Agregando mode with "75" intact and is the active subwindow. After saving and closing that form, the cut's movements label should show the amount.